The benchmark files each carry their own private copy of the code that makes a fresh PostgreSQL schema on the test server and returns its connection string. This includes reading the CTB2IMP_PG_* environment variables, setting PGPASSWORD, and dropping and recreating the schema. The tests already have a helper that does the same job. Keeping three copies in step is error-prone, and a change to how the test server is reached would have to be made everywhere.

The benchmarks should use the shared test helper instead. They should behave as before: each run gets a fresh schema with the same name prefix, and the benchmark is skipped when no server is available.

Right now `PgBenchSchema` in this benchmark file checks four environment variables and returns empty if any is missing. It exports PGPASSWORD, builds a server string for `dbname=MRSTUDIO-<studio>`, and names the schema "bench" plus the pid plus a static run counter. It drops and recreates that schema, then returns the server string with a `search_path` option. The review benchmark has a near-identical copy that uses the prefix "review". `PgTestSchema` in the test fixtures does the same thing with prefix "t" through `PgTestServer`. The only real difference is lifetime: `PgTestSchema`'s destructor drops the schema, and the benchmarks must not do that. Their schema has to outlive the call because the company, and the processes it starts, keep using it.

So I want to refactor `PgTestSchema` rather than reuse it as it stands. I'll factor out a name generator that takes a prefix and uses an atomic counter, plus a static create routine that returns an empty string when there is no server. The constructor will use both and clear `name_` if creation fails, so the destructor never drops a schema that was never made. A static `Kept(prefix)` will return only the connection text, with no object, so nothing drops the schema at scope exit. The three benchmark call sites become `testing::PgTestSchema::Kept("bench")` or `Kept("review")`, and they need the `BackendsUnderTest.h` include.

Things I still need to check: that `PgTestServer` reads the same variables and sets the password the way the old copy did. If it does not, the benchmarks would quietly skip, or connect to a different database. The skip path depends on an empty result, so `Create` must return empty when the server string is empty.

A test should pin down two things. Without the environment, `Kept` returns empty. With a server, two calls give distinct schemas that still exist after the calls return, while a `PgTestSchema` instance's schema is gone after its destructor runs.